Card pin tables can only give one I/O standard for the whole table. Some cards have a pin, such as a clock output, that needs a different standard from the rest. Each row should be able to carry its own standard, and other rows should keep the table's standard.

Today AddCardPinTable gives every pin it builds the single standard passed with the table, so a card with one odd pin cannot be described at all. I plan to give CardPinRow an optional fifth column. It defaults to a sentinel meaning "use the table's standard", so existing tables with four columns compile unchanged. A per-table override list or a second call per standard would scatter one card's pins across places. The row is where a reader looks.

The sentinel must never reach a pin. A sheet placed without a table standard therefore has to have one on every row, and Place asserts on the sentinel. I need a test with mixed rows: position 1 keeps its own 16, and positions 2 and 3 from a bus row take the table's 31. The same rows placed on a bare PinSheet with no table standard must throw InvariantFailure, because the bus row has no standard of its own.